The base action node can leave goals running on the server with nobody following them. If the goal response is overdue, the node gives up, but a late acceptance is never cancelled. A cancel or halt issued before the response arrives sends nothing, so that goal runs on too. A result that arrives together with a cancel or a feedback verdict is silently dropped. Derived nodes therefore cannot rely on hearing exactly once how each goal ended. Every goal started at IDLE should get exactly one outcome: its result, or a "goal lost" notice. No abandoned goal should be left running on the server.

Today, when the goal response does not arrive within `action_timeout`, the node reports error 1 and FAILURE and forgets the goal. The current test asserts that a goal accepted afterwards gets no cancel request at all and that its late result is ignored. Cancel commands 4 and 8 have a similar gap. If they come before the goal response, the test says there is "nothing to name to the server", so that goal is never cancelled either. In the feedback-verdict test, a result that arrives in the same spin as the verdict is dropped, and `results` stays empty. A derived node that publishes one message per goal, for example navigation's reachdestpose, has no reliable signal when a goal ends without a result.

The cause is that the node tracks only the goal it is currently following. Once it stops waiting for a goal, it holds no handle that a later acceptance could be matched against. I want two things. First, a cancel that comes before the goal response should wait for that response until it is due and then cancel the goal. Second, a goal the node gave up on should be kept as abandoned and cancelled at the first spin of this node that sees its acceptance. I could instead block in cancelGoal until any response arrives, but that is unbounded. Cancelling blindly by goal id before acceptance is also not possible, because the client has no handle yet. So the node spins for abandoned goals at each tick once the server is found, and in halt and cancelGoal. Its destruction and any replacement of its client wait up to `action_timeout` for acceptances that are still due.

For the single-outcome rule, I add a virtual hook alongside onResultReceived, which test nodes override as `onGoalLost(int32_t cmd)`. Every goal started at IDLE ends in exactly one of the two. A result that comes while the goal is being cancelled or halted is still handed to onResultReceived, and the feedback verdict still decides the status. Pause and recovery goals are not followed, so they are outside this rule.

There are several edge cases. A goal the server has already finished must not get a cancel request, and its result must be delivered, not reported as lost. A halt on a node that is not RUNNING must leave the goal handle alone, as it does now. A cancel the server never answers is still waited for once, then let go. Replacing the client when the new name is invalid (for example "bad name!") should throw but keep the working client, so the next valid tick proceeds. The server's callback group is reentrant, so the pause test must wait for the second goal before checking that nothing is taken in. The pause test should also assert that exactly one cancel request is sent.

The tests need reworking. The overdue-response test becomes a loop. The goal is accepted 100 ms after the node gives up, and the test checks that `lost` is {401} and `errors` is {1}. The acceptance is seen once at the next goal start and once at destruction, and each time a cancel request must reach the server. The cancel test becomes a table crossing three goal states (followed, not yet accepted, finished) with 4, 8 and halt. For each combination it checks the cancel count delta, whether the result or the lost notice was delivered, and that `goal_handle` is cleared. The verdict test now expects the result to be handed over.

The derived security and navigation node tests change alongside. Their expectations about success and failure counts and the one-message-per-goal rule probably depend on this hook, and I still need to check those against the new base behaviour.